When a device reports a very long version or serial, such as 256 characters with no spaces, which is the longest the link keeps, the device page's header stretches to fit it. Buttons on the page then move past the window's edge and can't be reached. This happens on monitor pages (TQ and WZ series) and on the Quorbel box page. Whatever text the device sends, the header should wrap the version and serial inside its own column and show them in full, not cut off. Every control on the page must stay inside the window.

The serial and version come straight from the device and go into text in the page header. I need to check each header, but the likely cause is that these labels neither wrap nor have a width tied to their column. A string with no spaces then reports a large implicit width, the row layout grows to fit it, and the buttons next to it or below it get pushed outside the window. Normal word wrapping would not fix this alone, because there is nowhere in a run of 'v's or '7's to break the line.

I could elide the text or clip the header. I won't. A serial or firmware version is something a user copies or reads out to support, so cutting it short throws away exactly the part that tells two devices apart. The labels should be constrained to the width of their column and wrap anywhere, so the whole string shows over several lines. The layout then has to take its width from the window, not from the text. I'll give the two labels the object names serialLabel and versionLabel so a test can find them on every page type.

There are three pages to cover, and they differ. A TQ monitor shows the input and function keys. A WZ serial brings up the firmware button. The box page has its own four buttons. Each has its own header, so the fix has to go into all of them, or into a shared header if they use one. I still need to check which. A shared component would be better, so the next device page does not bring the problem back.

The test runs once per case, with the personality, model and serial prefix as data columns: TQ monitor with TQ293, WZ monitor with WZ784, and box with Quorbel. It builds a 256-character version starting with 1.6.0- and a 256-character serial starting with the series prefix. It sets them on the simulator, connects a tab, and waits until the device object's serial and version properties hold those exact values. After that it settles briefly, because some rows only appear after replies arrive and have to be laid out.

Next it takes the current page from primaryListView. It walks every visible object that is a button, meaning any type whose class chain includes a name starting with Button_QMLTYPE, so buttons built from the Controls button count too. It maps each one to scene coordinates and checks that its left and right edges stay inside the window. It also requires at least four buttons, so the check can't pass because the page is empty. For each label, it requires that the label is visible, its text ends with the full value, it is not truncated, lineCount is above one, its scene rect sits inside the window, and contentWidth does not go past the label's width beyond half a pixel of rounding. Requiring more than one line proves the text really wraps, not that it happens to fit.

Last, it saves a screenshot per data tag, with spaces turned into dashes, to a screenshots folder beside the binary's directory, after checking the grab is not blank. That lets someone look at how the wrapped header actually looks. The test file needs QDir and QQuickItem for this, and the header comment should mention the new case.